The robot preview painter in this file crams every case of its tool switch onto one line. That is unlike the layout used elsewhere in the robot drawing code, which is being tidied in the same pass. The switch should read one statement per line, and the preview must paint exactly as it does today.

Today paintRobotPreview snaps the pointer to a cell with x0 = 10 * cellOf(x), and the same for y0. It then switches on the tool. Body paints a grey square, erase a white one and wheel a black one, each from x0, y0 to x0 + 10, y0 + 10. Sensor calls paintSingleSensor, double sensor calls paintDoubleSensor, and default does nothing. The only thing to change is layout: each case label gets its call and its break on separate lines. Every case still ends in break, so no fall-through creeps in.

The other robot views in this sweep swap their own hand-written grid loops for a shared cell traversal. The preview paints one cell under the pointer and never walks the grid, so it stays a plain switch rather than being pulled into that helper. It also keeps the literal 10 for the cell size. Behaviour is identical, so no new test is needed. The existing checks that the preview for each tool, and for an unknown tool, paints what it did before should still pass.